After a control change fails, the windows on a unit can keep showing a value the unit does not hold until polling catches up. A refused or failed write should show the unit's actual value in every open window at once. If the unit never answered a write, the window that was changed should show either the unit's value or "unknown". The level dialog breaks this today: when a slider drag ends without writing anything, the read-out jumps back to the slider position. The control-table test only checks windows after the unit answers again, so it never catches this.

Today the parameterised test in `ControlTableTest` changes each control in turn under a given failure. It checks that each failure is told once and that a refusal reaches no other window. Only then does it advance `PollBackoff::Clock` by `kLongestPause`, pump idle and compare the open windows against a freshly opened `TEdit3300Window`. That comparison checks the state after recovery. It says nothing about what the user sees in the gap between the failed write and the next successful poll, which is where the level dialog goes wrong.

The cause in the level dialog is `TLevelDialog::Scrolled`. It calls `ShowValue()` on every scroll code before asking `writes_.Due`. The end of a drag usually writes nothing, because the last tracked position already went out. On that `EndScroll`, the read-out is overwritten with the slider's position. That position may be a value the unit refused, or one whose answer never came, so it replaces the restored level or the unknown marker. The fix there is to re-show only when a write is due or the code is not `EndScroll`. A silent `EndScroll` then leaves whatever the last write put on screen.

For the test, I want the same comparison in two places: right after each change and again after recovery. The fresh-window setup is create, show, open the same dialogs as `edit`, then destroy its memory window without writing names back. I'll move that into a small `FreshLook` struct whose destructor does the teardown. That way an early return or a failed expectation can't leave the names written back. An `expectShowsTheUnit` lambda then compares `ShownControls(edit)` against the fresh window and serves both call sites. This is better than copying the inline block that exists now.

The in-doubt case needs a looser check. When `unit->InDoubt()` is true, the write went out but no answer came back, so nobody knows the unit's value. In that case I compare only the changed dialog (`root`) against the fresh window's dialog for the same item, via `DialogOf`. The check passes if the lines are equal, or if any line ends with `": "` or `" "` followed by `controls::kUnknownValue`. I accept both suffixes because some controls may render the marker without a colon. That constant comes from `controls/LevelScale.h`, so that include is needed. `std::ranges::any_of` also needs `<algorithm>`, which I should confirm is reachable. Other windows aren't held to this in the in-doubt case; the full comparison still runs once the unit answers.

Edge cases: after a refusal, `InDoubt` should be false, so the strict whole-window comparison applies immediately. That is exactly what catches the level read-out showing the refused position. Opening a fresh window while the unit is in doubt must not itself clear the doubt. The recovery assertion `EXPECT_FALSE(unit->InDoubt())` still follows the backoff advance, so any such side effect would show up there. The memory-name path is unchanged: names still go out as their dialog closes.

The test should pin down two things. After every change, taken or refused, all open windows show what a fresh window shows. After a write left in doubt, the changed window shows either the unit's value or unknown, never a stale slider position. The comment above the test needs rewording to state these guarantees alongside the existing once-answered one.